Properties today can only be filled in by code; there is no way to load them from a text file. Scripts and materials need to read a properties file (kinds, optional ids, name = value lines, nested braces, both comment styles) and pick a nested namespace with a "file#a/b" url, and Lua needs cc.Properties:createNonRefCounted(url). Malformed text (unbalanced braces, a header without its brace, nesting that is too deep) should be refused with a clear reason, not half-read.

Properties is currently a plain container. It holds a kind, an id, ordered name/value pairs and owned nested namespaces, and the header comment says it reads nothing itself. I am adding two static entry points. One is parse(text, error), which returns the unnamed root holding everything the text declares. The other is createNonRefCounted(url), which loads a file through the file search paths and then follows a "#a/b" path. Each path step looks only at direct nested namespaces, matching by id first and then by kind. That is why "rock.material#shiny" finds nothing while "#technique/shiny" works. When a file has exactly one top-level namespace and no top-level properties, that namespace is the result. Otherwise the unnamed root is the result.

The caller owns the result, so I need a private takeNamespace to detach the chosen child from its parent before the rest of the tree is dropped. Walking the vector and moving out the matching unique_ptr is enough. The reader itself goes in PropertiesReader.cpp. I put the format description in the header comment: a "//" comment must start a word so "http://..." survives, block comments may appear anywhere, a value runs to the end of the line or to a '}', and the brace may sit on the next line, possibly after comments. I cap nesting at kMaxDepth = 64 so deep input fails with an error rather than recursing without bound.

Tests should cover reading the sample material, and each malformed case by a substring of its reason: "not closed", "without its '{' on line 2", "without a kind", "without a name", and "too deep" at 65 levels while 64 still reads. They should also cover url resolution against a temp directory. The Lua binding needs register_properties_manual, which raises the count error for a wrong argument count and the invalid-arguments error when nothing is read.